The generation run now executes off the caller's thread, and something else polls it for a cancel request while it works. The test recorder that stands in for the reporter was written for a single thread. Its record of status rows and steps is read by the cancel check while the run is still appending to it. Tests that cancel after a given number of files, or after a given step, need that check to stay correct under this concurrency. The recorder must also still be reassignable between runs, and its unused "show the results" flag should be dropped.

Today RelatorGravador keeps plain vectors, `linhas` and `etapas`. `cancelamentoPedido` walks `linhas`, counting completed rows against `cancelarAposArquivos`. GravadorSaldos overrides it to search `etapas` for `cancelarAposEtapa` when one is set, and otherwise falls back to the base. Nothing guards these reads. The run's thread pushes and completes rows and steps while the watcher thread asks whether to cancel, so the shared state has to be protected. The terminal reporter is getting a lock for the same reason. The recorder also still tracks `visualizar`, set by `mostrarVisualizar` and cleared in `inicioExecucao`. That override is going away, probably because the base Relator no longer offers it, so both the flag and the reset go.

I want a recursive mutex, not a plain one. GravadorSaldos::cancelamentoPedido takes the lock and then calls RelatorGravador::cancelamentoPedido, which takes it again on the same thread. A plain std::mutex would deadlock there. The mutex also cannot be a direct member. Tests reassign the recorder between runs, and a mutex member would make the class non-copyable. Holding it through a shared_ptr keeps assignment working.

I lock only what the cancel check reads and what writes it: `novaLinhaStatus`, `completarLinhaStatus`, `limparStatus`, `etapa` and `cancelamentoPedido`. The log, the run flags and the long-step counters are left as they are. Whether those are touched off the run's thread still needs a look. The derived recorder must take the same lock in its own override. Tests should pin down that cancel-after-N-files and cancel-after-step still stop the run at the expected point now that the check runs concurrently. They should also check that a reassigned recorder works for a second run.